When memory allocation fails, RegionAttachment::updateOffset and setUVs still write eight entries into the _offset and _uvs vectors after trying to grow them. That is an out-of-bounds write. Both should stop quietly when growth fails, the way other code already bails out on failed resizes.

Today updateOffset calls _offset.setSize(8, 0) when the vector holds fewer than eight floats, then writes indices BottomLeftX through the other corners. setUVs does the same with _uvs before it copies from the rotated or notRotated tables. Neither checks whether setSize really grew the vector. Under memory exhaustion the size can stay below 8, and the indexed stores then run past the end. The path constraint code is already getting the same treatment. It re-checks _spaces, _lengths, _positions and _world after setSize and returns early when any is too small. I'll follow that pattern here rather than add a return value to setSize or throw. I'm re-checking size() right after the resize and returning, since both functions are void and there is nothing sensible to compute without the buffer.

The early return leaves offsets or UVs stale or empty. Callers that read them, like computeWorldVertices, should probably be checked for the same assumption. A test should force setSize to fail, for example with an allocator that returns null, and confirm that neither function writes past the vector. It should also confirm that the normal path still fills all eight values.